Every dialog (user, user list, about, "Your IP", settings) remembers its window position through its own copy of the place/store code, and the copies differ. Some save on close, some only in the destructor, some flush the store, some guard against saving twice. Positions should be remembered the same way everywhere.

Today UserDialog places itself in load() with placeWindow on m_store and kWindowPrefix. It overrides done() so that, guarded by m_unloaded, it calls saveOnClose(), which stores the position without flushing. AboutBox saves only in its destructor and flushes. YourIpDialog saves in both done() and its destructor and flushes. SettingsDialog flushes and reports a failed flush. Because each dialog has its own version, they differ.

I plan to give each dialog a PositionKeeper, built in its constructor from the dialog, the store and the prefix, and owned by the dialog as a child. The dialog calls place() where it used to call placeWindow. The keeper should handle saving on close itself, probably by watching the dialog close. That lets UserDialog drop saveOnClose, done(), m_store and m_unloaded and keep only a keeper pointer. I still need to check that nothing else in UserDialog used m_store. SettingsDialog keeps its own save path and calls save() explicitly, so the keeper must not also save a second time there. Tests should pin down that closing UserDialog by Save, Cancel or Escape stores the position exactly once, and that reopening it restores that position.